When a converted file cannot be saved, the note reads awkwardly, as in "Nothing saved: NAME.mp3.wav: its folder is not writable", with a doubled colon and reasons that only point at the file through "its". A folder sitting where the file should go gets only the vague "something that is not a file has its name". Each reason should be one plain sentence that names the file, such as "NAME.mp3.wav is a folder".

Today `ConversionNote`, when the write is incomplete, joins "Nothing saved: ", the file name, a colon and a fragment from `WhyNotWritten`. The fragments lean on the name coming just before them ("its folder is not writable", "something that is not a file has its name"). A directory at the path falls into that second, vague case, because the only check is whether something exists and is not a regular file. I want `WhyNotWritten` to return a whole sentence that carries the name itself, taken from the path's filename, so the caller only has to prefix "Nothing saved: ". Keeping the fragments and rewording them in the caller does not work, because the name has to sit in the middle of some sentences, as in "the drive of NAME is full".

I check for a directory first and say "is a folder". Anything else that exists and is not a regular file becomes "is not a regular file". Because the code uses `symlink_status`, a symlink, even one pointing at a folder, probably lands in that second case. The folder, free-space and fallback reasons keep their checks and only change wording. The empty-name case is handled before any of this and stays as it is. The header comment in the declaring file needs updating to show the new form. Tests should pin the exact texts for a folder in the way, a read-only parent folder and the fallback, and should check that no second colon appears.